Screen reader users have a hard time with the character rows. On Linux a class drop-down is spoken by its value alone, and its purpose only through a label link. Asking a name box for the word at the end of its text makes the reader hang. Edits a reader makes in a name box are not shown to obey the typing rules. Nothing tells a keyboard user how to reach the formation, which Tab skips. Each class list should announce its purpose and class and let a reader change it. Name boxes should answer every text query at once, apply the same rules to reader edits, and the first one should point to F6.

Right now the class drop-downs are plain QComboBox widgets. To give them a purpose on Linux, the row's label is made their buddy, so a screen reader gets "Character N" through a Label relation while speaking the current class as the name. The accessibility test pins exactly that: one label relation with that text. This is fragile. Other platforms use the accessible name, so the combo is described differently depending on where it runs. I'd rather have one answer everywhere. The name is the purpose plus the shown class, for example "Character 1 class, fighter". The Value is the class, and there is no label relation, so nothing gets announced twice. That means dropping setBuddy and giving the list its own accessible interface through a small ClassList subclass.

That interface should also expose QAccessibleValueInterface. The current value is the index in the list, and the maximum is the last index. With the options in party::kClassOptions that is probably 1. Setting a value has to go through setCurrentIndex, so the existing currentIndexChanged connection still records the change in history and updates the model slot. The test should set "mage", check the name updates, read value 1 and maximum 1, then set 0 and see the model's slot hold "fighter".

The name boxes have a worse problem. Qt's own line-edit text interface can loop forever when asked for the word at the end of the text. That is a question a reader asks routinely, so the app freezes. I'll install an accessible of my own for NameBox and answer textAtOffset, textBeforeOffset and textAfterOffset directly for character, word and line boundaries. The test table has to pin the edges: word and line at offset 4 of "Anna", line at 0, character at the end (empty now, "a" before), a character inside, words in "Bo Al" including the space belonging to the first word, an empty box, an offset past the end, and -1. For each query the returned start and end must slice the returned text out of the name, so the offsets and the strings cannot disagree. Answering character geometry needs a characterRect on NameBox, built from the cursor rect and font metrics, with the offset clamped to the text.

Reader edits through the editable text interface must not sidestep the validator or the length limit. insertText and replaceText should build the candidate text, run it through the same validation as typing, and then set it so undo history and the model both follow. The test inserts "Bo" then "rin" and expects the model to hold "Borin". It replaces to "Karin", and a rejected Greek capital omega leaves "Karin" as it was. "abcdefgh" is cut to "Karinabc" at the 8-character limit, and deleteText clears the box.

The formation is outside the Tab order, so the first name box, where a player starts, gets an extended description. It still begins with "At most 8 characters", which is why the test moves from exact equality to startsWith. The test also checks that "F6" appears only for k == 0.

The cell accessible already has a hand-written factory keyed on class name. Rather than copy it twice more, I'll pull it into a shared installAccessible template and make installCellAccessible use it too. In the same pass, the refusal hint is replaced by a window note, which also shows "Saved to …" after a save that actually wrote. Those are separate concerns with their own tests, but NameBox now needs to reach the note through it.